The GPU matting classes name their data members with a trailing underscore (dc_, similar_, calib_ and so on). The project convention is an "m" prefix in camel case, so these classes stand out and are easy to confuse with locals and parameters of similar names such as similar or smooth. I want ver1_cm's members, and those of the sibling GPU classes, to follow the m-prefix convention. Behaviour, public accessors and the overridden interface must stay exactly as they are. This is a naming cleanup only, with no functional change.

Today ver1_cm holds all of its state in underscore-suffixed members: the device context dc_, the frame size frameW_ and frameH_, keyColor_, calibRequest_, calibLayout_, calibratedSimilar_, the four tuning values similar_, similarLower_, similarUpper_ and smooth_, callback_, the per-layout frames_ array, the working planes alpha_ and matte_, and calib_. These names are used throughout the source, in setKeyColor, prepare_frame, create_calibration_set, run, evaluateSimilarity and calibrate. They also appear in the header's inline bodies: setSimilar, the read-only accessors such as key_color() and calibration_set(), and queue_a() and queue_b().

The problem is readability and consistency. evaluateSimilarity takes parameters named similar and smooth while the class also has similar_ and smooth_. A single trailing character is easy to miss when reading, so it is hard to tell parameter from member at a glance. An "m" prefix makes member access obvious and matches the convention I want across the project. I will map each name directly: dc_ becomes mDc, keyColor_ becomes mKeyColor, calib_ becomes mCalib, frames_ becomes mFrames, and so on.

I am deliberately not changing any public names. The accessors device_context(), key_color(), similar(), similar_lower(), similar_upper(), smooth(), calibration_requested(), calibrated_similar() and calibration_set() probably have callers outside this class, so they keep their snake_case spelling. The overrides (initOpenCL, setKeyColor, setSimilar, requestSimilarCalibration, evaluateSimilarity) must keep their signatures to still override base_cm and cmatte::SimilarityEvaluator. Only private storage and its uses change. Default initialisers carry over unchanged: key colour 2, similar 0.4, lower 0.35, upper 0.5, smooth 10, and a null callback. The comments on the frames array and the working planes also stay.

The header and source have to change together, because a single missed use would fail to compile. I need to catch every occurrence, including the one inside the searchSimilar call, the RoleValues initialisers in run and evaluateSimilarity, and the i32(keyColor_) stat argument. The same pass covers the sibling classes ver2_cm and impCL3DLut. In those I rename dc_, coffThres_, history_, the lookup tables and images, quarter_, tableEdge_ and table_. In ver2_cm, Ga_ and Gb_ still carry the old suffix after this pass, and that naming probably still needs a look.

The edge cases are about scope, not logic. Local variables are already unsuffixed, such as c, k, best, frames and resized, so no rename can shadow or collide with them. I also need to make sure no new name matches an existing method or parameter. For example, mSmooth must not be confused with the smooth_pass helper or the smooth() accessor, and the prefix keeps them apart. Any friend code or tests that reach into private members by name would break. I should grep for the old spellings across the whole tree, not just these files.

Since nothing behavioural changes, the existing tests are the check. A build plus the current suite should pass unchanged. It is worth confirming the accessor-based checks still hold after setKeyColor: similar(), similar_lower(), similar_upper() and smooth() should match key_constants for codes 1 to 3, and an out-of-range code should leave them untouched. After calibration, calibration_requested() should be false and calibrated_similar() should equal the value passed to the callback.